Every bound call checks afterwards whether native code left an error waiting to be raised, and that check costs an out-of-line call plus a lookup of the pending record on every call, even though an error almost never waits. Together with other per-call costs, this makes bound calls slower than they should be. The check should be nearly free on the common path, and raising and dropping errors must behave exactly as before.

Today HasErrorAfterCall is defined out of line and compares Pending().waiting against Waiting::Nothing. The caller, which runs after every bound call, therefore pays for a function call and for reaching the pending record, and DropErrorAfterCall also fetches that record before it can find that nothing waits. I want a plain boolean that the header can read inline. RaiseAfterCall (both overloads) and KeepErrorForCallEnd set it, and RaiseErrorAfterCall and DropErrorAfterCall clear it. DropErrorAfterCall can then return at once when the flag is false. I could instead move the pending struct and Pending() into the header, but that exposes the whole record and whatever storage it uses, while a single flag keeps the record private to this file.

The risk is that the flag and the waiting field drift apart. Every other place in this file that writes pending.waiting needs a look, and so does whether DropErrorAfterCall resets waiting itself. If Pending() is per thread, the flag probably has to match that storage too. Tests should pin down several cases. HasErrorAfterCall reports true after each of the three ways to leave an error, and false after raising or dropping it. Dropping with nothing pending leaves the Lua stack as it was. Dropping a waiting value still clears its registry slot, and a later call does not raise the dropped error.